The book editor's grid marks only refusing issues (in red). The reader's warnings, such as minutes of 60 or a name used twice, are never shown on the cells. Users should also see warned-about cells, marked in a different colour with the message as a tooltip, so they can check them while the book still computes.

StationGridModel today keeps one map from row * kBookColumns + column to a QString message. SetIssues fills it only from the result's issues, and data() paints every entry with the refused brush. BookResult is getting a warnings vector next to issues, so the grid needs to take both. Rather than a second map, I store a small Mark per cell holding the message and a refused flag, so a single lookup in data() picks the brush and the tooltip. IssueAt keeps returning just the message.

The edge case is a cell that is both refused and warned about. Refusals go in first, and emplace does not overwrite, so the refusal wins, and I'll note that in a comment. The repaint-only-changed-cells logic probably has to compare the colour too, not just presence; that still needs a look. BookWindow's call site must pass result.warnings, and the known-field panes should get the same yellow-versus-red treatment. A test should pin the yellow brush for a warning-only cell, the red brush and the refusal's message when both apply, and IssueAt returning the message.